The shared resource ids for the dialogs' OK and Cancel buttons are named exactly like the system's IDOK and IDCANCEL, which are probably preprocessor macros in the Windows headers. Any file that sees both cannot compile. The buttons need names that cannot collide, keeping the same numbers and behaviour.

In the main dialog's command table, the row for res::IDCANCEL sends the command to OnCancel right away, and its third field is false, the same as the File Exit row. If the Windows headers are included first, res::IDCANCEL probably expands to res::2 and the table stops compiling. That is why I am renaming the constants in the resource header rather than wrapping or undefining the macros around each include, which would break again with the next include order. The values stay 1 and 2, so the results still match the system's IDOK and IDCANCEL.

Every user has to follow the rename: this row, the Close path in the app, SetBusyLayout, the Qt button wiring and reject, the control spec tables, kCommandControls, the header comment on OnCommand, and the tests. The tests should keep confirming that the cancel id and File Exit both close an idle window and save settings only at tear-down. They should also keep confirming that cancelling during a command stops it.